The main window lacks several small operations that other parts of the program expect to call. These include showing the current case, jumping to a section, placing a panel in the input area, and tracking whether the wage calculator is open. The program needs them so it builds and the window can be driven from outside.

MainWindow already has RefreshSupportDisplay, which reads context_.session.display and updates the amount text. It also owns a sections_ list and an inputArea_ stacked widget. What it lacks are entry points for callers to ask it to show a case, switch sections, or swap a panel into the input area, so those callers probably can't link. ShowCase can simply delegate to RefreshSupportDisplay. ShowSection selects the row in sections_ and resets inputArea_ to index 0, so a helper panel never stays on screen after navigating. ShowInInputArea adds the panel only if indexOf returns below zero, which avoids duplicate pages when the same panel is shown twice.

SetWageCalculatorOpen just records the flag. MarkPensionFilledByHelper stays empty for now. Alongside this, the window's other source file gets an accepting closeEvent and empty Open* handlers. A test should check that repeated ShowInInputArea calls with one panel don't grow the stack, and that ShowSection returns inputArea_ to index 0.